Every insert on a data cursor builds a zero-filled buffer the size of a record, even when no trigger hook is installed or the cursor has triggers turned off. This is wasted work on a hot path and hurts bulk inserts. Inserts should only pay that cost when a trigger will actually run. Trigger hooks must still see the same zero-filled "before" record for insert triggers that they see today.

Today `InsertOnce` creates a `std::vector<std::uint8_t>` of `record_size_` zeros at the top of every call. It passes that vector as `before` to both the `kBeforeInsert` and the `kAfterInsert` calls to `Trigger`. `Trigger` then returns at once when `NoTriggers` is set or no hook is installed. So in the common case the allocation and zeroing are thrown away. The buffer is only meaningful to the hook, so it should be built after that early return. I'll have `InsertOnce` pass an empty span. `Trigger` will then build the zero-filled record itself when `before` is empty, past the `NoTriggers || !hook` check. I'll size the local vector as `before.empty() ? record_size_ : 0` so that modify and delete calls, which pass a real before image, get a zero-length vector and no allocation. I'll also note in the header comment for `Trigger` that an empty `before` means an insert and reaches the hook as zeros.

The edge case is any other caller that might pass an empty `before` and expect the hook to get an empty span. That still needs a look, but insert is probably the only one. The cost is now one allocation per insert trigger call that reaches a hook rather than one per insert. Both insert triggers build their own buffer, which is fine because that only happens when a hook runs. A test should install a trigger hook and check that both insert triggers get a `before` of exactly `record_size_` zero bytes. It should also check that a modify trigger still gets the real prior record, and that inserts with no hook or with `NoTriggers` set behave as before.